The quarantine viewers give little information and behave unevenly. A restore that fails because the original drive is no longer mounted, or because the item was a FIFO or device file, gets no clear explanation. The path column does not say when an item was a symbolic link or a record-only special file. Nobody can see how much of the quarantine's size limit is used. The command-line, Qt and Windows views each build the same rows and folder-prompt logic on their own. All three should show the same rows, the same usage line and the same messages.

Right now `restoreItem` turns each `RestoreOutcome` into a bilingual report. It covers cases such as an unknown original path and a damaged stored copy, but it has no wording for an original drive that is not mounted now, or for an item that cannot be made again. `originalPathText` returns the path, or "（原位置未知）" when the path is empty, and ignores `item.kind`. So a link and a special file look exactly like a regular file. Each front end also builds its own four cells: time, path, reason and size. The Qt dialog computes on its own which outcomes should prompt for another folder, by checking `exists`, `noFolder` and `noOriginalPath`.

I am adding the `otherDrive` and `notRecreatable` cases to the report switch. `otherDrive` names the path and asks for a folder. `notRecreatable` says that a FIFO or device file held no data. `originalPathText` will tag links and special files and keep the plain path for `ItemKind::file`. To stop the front ends from drifting apart, I am adding `quarantineRows`, which returns an id plus four cells. I am also adding `asksForFolder`, which covers the three existing folder-prompt outcomes plus `otherDrive`. `notRecreatable` stays out of that set because choosing a folder would not help. `quarantineUsageText` sums the item sizes and caps the total at `UINT64_MAX` rather than letting it wrap, then formats it against the bound. The callers show it only when `bound() > 0`, so an unbounded quarantine shows nothing.

In the other files, the CLI lists rows in its own column order by unpacking the cells. The Windows list keeps ids instead of whole items and gains a usage label. The Qt dialog uses the shared helpers. The Windows window is centred on its owner as well. Tests should check the following:
- the link and special suffixes and the unknown-path fallback;
- that a row's cell order is time, path, reason, size;
- that the usage sum saturates rather than overflowing;
- that `asksForFolder` is true for exactly the four prompting outcomes;
- that each new outcome has its message.